When a download fails while the user is still being asked whether to cancel it, the failure closes that question before it is answered. The question should stay open and the error should wait for the answer, except when the cell connection drops.

Today DLEndNormalCB calls DL_ClosePopup(d, 1) on any unsuccessful result. That also dismisses a cancel question the user has not answered yet. The fix is to close the popup only when no cancel question is open, or when the result is kCellDropped. A dropped cell connection still has to replace whatever is on screen with notice 4. I keep the check inside the existing failure branch instead of moving it into DL_ClosePopup, because other callers may rely on that function always closing. I still need to look at how the else branch's error notice is held back, and how it is shown once the question is answered.

Whoever answers the question also needs to know whether a media object fetch is under way. So DLBeginCB records this when rc is 1, and the state-9 branch clears it before setting STATE_MO_DONE. Failure paths probably need to clear it as well, and that needs a look.

Tests should pin down three things: a failure with an open cancel question leaves the popup up, kCellDropped closes it and shows notice 4, and the fetch flag follows begin and case 9.